Editor code that needs a one-line text answer from the user, or that wants to open the preferences on a given page, has no way to ask the services layer for it. The Qt services should offer both, and test doubles should be able to record and answer them.

TQtServices today wraps message boxes, the about box, content migration, the shell and the message pump, but nothing prompts for a line of text or opens preferences. The services interface is gaining two virtual members, so the Qt implementation has to override both or it will not compile. For the text prompt I use QInputDialog::getText, parented to QApplication::activeWindow() and fed through ToQString like the other dialogs. I return std::nullopt when the user cancels, so callers can tell a cancel apart from an empty string. That is why I pass the accepted flag rather than checking the text.

The preference panel is its own form and does not exist yet, so RunPreferences does nothing for now, with a comment saying so. The fake services in tests record each prompt as "title|prompt|value", return a configurable InputAnswer, log the requested pages and can run a hook. Tests should check that cancel comes back as nullopt and that the recorded prompt matches what was asked.